When an upload's session is cut just as the file is being given its final name, the caller only gets an error text saying the server may have done it. There is no way to find out whether the file actually landed, so a payment file may be sent twice or not at all. Cut uploads also leave hidden temporary ".part" files piling up on the server. A session whose SFTP channel closes while the connection stays up is not treated as lost either. The wanted outcome has four parts:

- A cut upload names the remote path it may have taken.
- A caller can later ask whether that remote file holds the same bytes as the local one.
- Leftover temporary files from this application's earlier cut uploads are cleared without touching anyone else's upload in progress.
- A closed channel is handled like a lost connection.

Today `Failed` treats a call as cut only when `ssh_is_connected` reports the session gone. If the SFTP channel alone closes or hits EOF, the error reads as an ordinary refusal and the session is kept, although no further answer can arrive. When an upload is cut during the rename, only the text of the Done event warns that the server may have renamed it. The caller has no structured path to look at afterwards. `RemoteExists` answers with a plain bool, so "the server gave no clear answer" reads the same as "absent".

I'll widen the loss test into a `ChannelLost` check that covers both the session and the channel. `Failed` will then carry an `uncertainPath` into the Done event. I'll add a `RemoteFound` result with four values: Unknown, Absent, Same and Different. A bool cannot express doubt, and the whole point is not to guess; the dialog has to treat Unknown differently from Absent.

Checking the upload is a separate call made on a new connection, because the cut session is already torn down. It compares size and bytes, not name alone: a file under that name could belong to another upload.

For the leftovers I'll rely on the temporary-name shape ".<name>.<uuid>.part". A match requires all of the following:
- exact uuid text, 36 characters with dashes at positions 8, 13, 18 and 23;
- a leading dot;
- a configured prefix at the start of <name>;
- the server dating the file an hour or more before the new temporary file.

The age is judged against the server's own date on the new temporary file, not the workstation clock, so clock skew between machines does not matter. The one-hour floor leaves another workstation's live upload alone. An empty prefix removes nothing, so callers that never set one keep the current behaviour.

Around the client, `SftpComponent` needs to expose the uncertain path, the check call, the last `found` value and the prefix setter. The dialog probably needs a checking state that reconnects and calls the check before it decides. Cancelling during that state should wait, as it does during an upload, and the dialog should set a "CA_EFT_" prefix before `PutFile`.

Tests should pin down the following:
- The name matcher accepts ".CA_EFT_x.<uuid>.part" and rejects a wrong prefix, a malformed uuid, a missing dot before the uuid and an empty prefix.
- Files younger than the threshold survive.
- A channel closed under a live session yields `kSftpErrorConnectionLost` followed by Disconnected.
- `uncertainPath` is set only for an upload cut once the final name was asked for.
- The check reports Same, Different and Absent correctly, and Unknown when the server gives no clear answer.